Every framework test file opens with its own block of selector, attribute, class and universal-name constants, such as "Close", "Open", "View" and "Window Record", each declared once per file. The same names recur across many files, and each call site reads the constant instead of the name it stands for. Small helpers like reading a window's caption are also copied from file to file. I want the tests to name selectors, attributes, classes and universals inline at the call site, and to share these common helpers. Each test must keep checking exactly what it checks today.

In the MDI test file there are eight namespace-scope constants. kClose and kOpen are method selectors. kMdi, kView and kWindowRecord are attribute selectors. kWindow is a class name, and kGetDocument and kGetFrontWindow are universal names. They exist only so the fixture and the tests can pass them to ov::set, ov::get, ov::make, ov::send and ov::universal. The window routing, keyboard target and run loop test files each declare their own overlapping sets, and "Close", "Open", "Window" and "Window Record" appear in several of them. That duplication is the whole problem. A reader has to scroll up to confirm that kView really means the "View" attribute, and every new test tends to add another block to its file.

My approach is a set of user-defined literals: "Close"_sel, "View"_attr, "Window"_cls and "Get Front Window"_uni. Each call site then says which name it means and what kind of name it is. I prefer this to gathering all the constants into one shared header. One global list of kSomething names would still hide the string behind an identifier, and it would keep growing and colliding. A same-named constant can mean two kinds of thing, as in the routing file where "Platform Event" is both a class and an attribute and needed two constants with awkward names. A suffix keeps those two apart with no naming trick. Declarations that carry behaviour stay as they are, such as kRefuseText, which binds "Refuse Text" to ov::failing. A literal can't express that.

One thing I still need to look at is how the selector types are built. The file-scope constants were built once at static initialisation. A literal may build a selector on every call. If constructing ovMethodSelector or ovAttributeSelector interns the name, or is cheap, then nothing changes. If it registers something, the literal has to return an equivalent, probably cached, object. The tests compare results, not selector identity, but I want that settled before I rely on it.

While I'm in this file, the rename check in TheFrameAndTheChildStillGetTheDefaultHandling reads the title into a 16-byte buffer with GetWindowTextA and compares it with EXPECT_STREQ. The routing file has its own CaptionOf with a 64-byte buffer for the same job. A shared TextOf(HWND) that returns a std::string lets both use EXPECT_EQ against a literal. "Renamed" fits either way, so the assertion keeps its meaning, but I should confirm how TextOf sizes its buffer so longer captions aren't silently cut off. The long line in RecordingViewProcedure that pushes to gHeard also gets wrapped, with no change in logic.

The other test files move the same way. Their constants go, their OpenWith bodies become a call to a shared OpenMainWindow, and their local copies of CaptionOf, ClientPixel and TabKeys move into the shared fixture. That fixture also has to provide the literal operators, or include whatever header defines them, so that each test file picks them up. I'll check that no remaining file still refers to a removed kSomething constant.

No new test is needed, because the existing tests pin the behaviour. In the MDI suite, opening a child must still make the client hear one WM_MDIACTIVATE for that child's handle, and closing it must add exactly one WM_MDIDESTROY. "Get Front Window" and "Get Document" must still fail while a child is open. Renaming must still work, and WM_NCHITTEST must still answer HTCLIENT at the centre and HTNOWHERE just outside, for both frame and child. If every suite passes unchanged, the literals resolve to the same selectors as the old constants.